Several files each hand-roll their own little-endian and big-endian byte decoding, plus duplicate helpers for hex digits, case-insensitive comparison and integer parsing. The database checker is one of them. Byte decoding should behave the same everywhere and live in one place, so fixes apply everywhere.

Checker currently has three private helpers. Byte reads data_[at] as an unsigned char and widens it to uint32_t. U16 and U32 then OR those bytes together with shifts of 8, 16 and 24 to read a little-endian value at a given offset in the string_view. This is the same logic ChunkReader, the ID3 stream and the WMA string reader each repeat in slightly different forms, with slightly different casts. I'm moving all of them onto one shared byte-order header that provides LittleEndian16/32 and BigEndian16/32, taking a pointer to the first byte.

For Checker, U16 and U32 become one-line forwards that pass data_.data() + at, and Byte goes away. That only holds up if nothing else in the class still calls Byte, so I still need to check. The helpers do no bounds checking, just as today, so callers must keep checking the length before they read. A test should decode values whose high bytes are at or above 0x80, to show that sign extension cannot creep in, and should read at odd offsets.